When the player's record file can't be written (a read-only folder, a full disk, a path that isn't a regular file), the game says nothing, and the player only finds out later that their record is gone. The player should be told once, with the file's location and the reason. The message should say whether the game will retry or whether recent games are lost. The loss count should also stop at its maximum instead of wrapping around.

Right now `OnNewDocument` waits for the simulation, calls `SaveProfile()` and starts a new game without checking whether the save worked. `Abandon` does `++losses` with no limit, so a very long-lived profile could overflow the count. I'll add `ReportProfileSaveFailure(parent, finalSave)` next to `ProfileTitle`. It takes the pending failure from the profile code and, if there is one, shows a message box giving the path and reason. It depends on `TakeUnreportedSaveFailure` returning a failure only once, for the first failure since the last good save; I still need to check that the profile side behaves that way. `finalSave` picks the ending. On a final save (switching user or closing the window), the games since the last save are lost. Otherwise the game will try again at the next save. The new-game path is not final, so it passes false. For `losses` I'll use `SaturatingAdd` from model/saturating.h so the count stops at its maximum.

I'll call the report only after each save, not inside `SaveProfile`. That keeps the profile code free of UI and lets each caller decide whether the save is final. The other places that call it are the frame's close handler, the user switch, and the end of a turn. `view` may be null in `OnNewDocument`, so I need to check that `ShowMessageBox` accepts a null parent. Tests should cover several cases. A failing save is reported once and names the path and reason. A second failure before a successful save stays silent. The final and non-final wording differ. Abandoning with `losses` at its maximum leaves it there.